Choosing a compression level misbehaves in several ways. The automatic level is picked silently, and its rainbow check reads the global flop mask instead of the tree's own board. A level whose store kinds this build lacks quietly runs as level 0. When the setting changes while a tree is loaded, any failure throws the tree away and keeps the new setting, even if the level merely does not suit the tree's ranges. A loaded tree is also reset twice. The wanted outcome: the automatic choice is reported; an unsuitable level is refused, leaving the tree and the old setting intact; archives are checked the same way.

Today `prepare_solve` decides the level and resets the solve in one step. When the setting is negative, `automatic_level` first calls `reset_or_fail` with default `StoreModes` just to fill `tree.size_stats`. It then sums `data_sizes[1..3]` and compares that need against 85 % of available physical memory. Finally `level_for_budget` maps the overshoot to levels 1–4, with tighter thresholds when `flop_suit_count()` on `g_flop_mask` reports a rainbow flop. `level_in_use` then drops to 0 if `available_store_modes` cannot grant the level's kinds. So the user may ask for level 3 and get level 0 with no word about it.

The trouble sits in `set_compression_setting`. It writes the new setting first, and any `CommandError` from `prepare_solve` releases the tree and clears `g_tree_present`. That is right when the stores cannot be allocated, because a tree without stores is useless. It is wrong when the level itself is the problem, because the tree was fine. The automatic path also resets a tree that was reset when it was built, only to learn size figures it already has. Those figures do not depend on the store kinds. And the rainbow test reads a global rather than the tree it is sizing, which only works while the two agree.

I will split the work into two steps. `choose_level(tree, sized)` decides and validates. Then `reset_or_fail` with the chosen level's modes applies it. The `sized` flag lets a present tree skip the throwaway reset, while a newly built tree still gets one. Validation becomes `check_range_weights_for_level`, which probably rejects a level whose encoding cannot represent the tree's range weights; the exact rule still needs a look in the shared header. It replaces the silent fallback to 0. The budget formula moves into a shared compression-level unit as `automatic_compression_level(need, available, rainbow_flop(tree.board_mask))`, beside the `check_range_weights_for_level` that the archive loader and the shell both use. Its thresholds must carry over unchanged. I also print `#auto compression level %d` so the user sees what was picked.

In `set_compression_setting` I keep `previous`. If `choose_level` throws, I restore `g_compression_setting` and rethrow, and the tree stays untouched. Only a failing `reset_or_fail` still releases the tree. `g_actual_compression` is assigned only after both steps succeed, so it never names a level that is not in effect. In `build_tree_dispatch`, a refusal from `choose_level` happens before `install_tree`, so the earlier tree survives there too.

The loader's `require_store_kinds` goes away. It threw `kUnsupportedFormat` for a flop-rooted archive whose level's kinds the build lacked, which suggests every level's store kinds are now expected to be available. That deserves a check in `available_store_modes` and its callers. In its place, `load_archive` runs `check_range_weights_for_level` on the built tree with the archive's `compression_level`, still before `release_tree`, so a rejected archive leaves the current tree alone. Whatever the check throws there should surface sensibly through the loader's error path; I should confirm that. The now unused `kRanks`, `kSuits` and `kMemoryBudgetShare` constants leave this file.

Tests should cover five things. First, the automatic level for given need and available figures matches the old thresholds on both sides of 0.58 and the rainbow-scaled 0.39 and 0.31 cut-offs, and rainbow detection follows the tree's board. Second, a rejected setting change leaves the tree present, the previous setting in place and `g_actual_compression` unchanged. Third, a reset failure still clears the tree. Fourth, a present tree is not reset an extra time on the automatic path. Fifth, loading an archive whose level does not suit its ranges fails without dropping the loaded tree.